The test helper that picks an effect the CLI reports as unavailable digs through the `list --json` output by searching the raw text. It relies on exact spacing and key order, such as `"available": false` and `{"index": `, and on how far backwards each search reaches. Any change to the JSON formatting or layout breaks it silently or returns the wrong category:effect pair. It should read the listing as real JSON and return the first unavailable effect.

Right now `unbuiltEffect` runs the CLI with `list --json`, loads the file as a string and finds the first occurrence of `"available": false`. From there it uses `rfind` to step back to the nearest `{"index": ` for the effect and to the `"effects": [` opener. It then searches back again to `"names"` and another `{"index": ` to get the category, and reads each number with `atoi`. The result only holds if the serializer emits exactly that spacing and keeps `index` first and `names` before `effects`. If `find` misses, `npos` plus the key size quietly reads from a bad offset.

I'll parse the file with QJsonDocument instead, since the test already links Qt (QFile, QImage). I take the `categories` array from the root object and loop over each category's `effects`. The first effect whose `available` is not true wins, and I return `category["index"]:effect["index"]`. A missing `available` now counts as unavailable through `toBool()` defaulting to false, which is probably acceptable but worth keeping in mind. The empty-string fallback stays the same when the command fails or nothing is unavailable. This needs the QJsonArray, QJsonDocument and QJsonObject includes. Tests that use this helper should keep resolving to a real unbuilt effect.